The shell backup/restore test helper header uses a different layout from the rest of the codebase. It indents with two spaces, puts opening braces of functions on the same line, indents access specifiers by one space, and wraps one function signature onto a second line. Most of the project uses four-space indentation, function braces on their own line, and flush access specifiers. This header should be brought into line with that house style so that diffs stay clean and the formatter leaves the file alone. Behaviour must not change, and neither may any helper's name or signature.

This header lives in the vldx::shell::testing namespace. It provides the fixtures the backup and restore tests depend on. backupTables filters tables::allTables() down to the descriptions whose upper-cased file name appears in backupTableFiles(). writeTable creates a table, then appends two records, filling Character fields with "S<seed>R<n>", Logical fields with true, and numeric fields with n only when field.length > field.decimals + 2. writeDatabase asserts that every write succeeds. listDir returns sorted file names. OtherProgram forks a child that holds a table open until the parent closes its end of the release pipe. The logic is fine. The trouble is that the file is written in a two-space, brace-on-same-line style, which does not match the rest of the tree.

The sibling files in this same sweep show the target style. That covers the backup test file, the tables testing header with its own writeTable, and the field spec definitions. They use four-space indents and put a function's opening brace on its own line. Access specifiers such as public, protected and private sit flush with the class keyword, and signatures stay on one line up to a fairly wide column. The tables writeTable signature gets joined onto a single long line, so the column limit is clearly well over 100. Short one-line member functions like holds() can stay inline. Class and namespace braces stay on the same line. Everything here is mechanical: reindent, move braces, unwrap the writeTable(table, path, seed) signature, and dedent public and private.

I could leave this file alone and only reformat the files people touch. But then clang-format would keep rewriting it on every unrelated edit, and diffs would pick up noise. Doing all the test helpers in one pass is cleaner. I also won't rename anything or tidy the logic while I'm in here. writeTable in this namespace has the same name as the one in vldx::tables::testing. They live in different namespaces, and changing that is outside a formatting pass.

A few details need care so that formatting doesn't alter meaning. The `(void)!::write(...)` and `(void)!::read(...)` idioms must survive untouched, because they silence the warn-unused-result diagnostics. The trailing comment on the read call should keep its two-space gap. The designated initializer `{.shared = false, .readOnly = false}` and the `int release_[2] = {-1, -1}` default member initializer stay as they are. The comment blocks above writeTable and OtherProgram keep their wording. Their line breaks already fit the wider limit, so I'll leave them.

Nothing else has to change in step with this file. Include order in the backup test file gets sorted alphabetically in the same sweep: limits moves after fstream. That is cosmetic too.

For verification, the existing tests are the check. BackupRestoreTest's SetUp still asserts 19 backup tables and writes the database with seed 1. The round-trip and locking tests that use OtherProgram should behave exactly as before. No new test is needed. What matters is that the file compiles cleanly, and that running clang-format over it afterwards produces no further changes.